The Qt window never shows whether the open work has unsaved changes. Its title is set literally, so it cannot display a modified marker. The title should show "*" at its end while the work is modified and nothing otherwise. It must still show any literal "[*]" in a file name exactly as written.

Today showTitle passes the title through literalWindowTitle, which doubles each "[*]" so that Qt shows it literally and leaves no placeholder. Without a placeholder, setWindowModified has nowhere to put the marker. To give the modified state a place, I append a single placeholder "[*]" after the escaped text. The backend then only has to call setWindowModified from a new showModified hook. I rely on Qt's own handling of the placeholder instead of building "title*" strings myself. That keeps the title text fixed and lets Qt redraw the marker whenever the state changes.

For tests and the view dump, I also want a reader that turns the stored title text back into what the window shows. It maps "[*][*]" to "[*]", and a lone "[*]" to "*" when modified and to nothing otherwise. The pairs have to be matched before single placeholders. In the test, "a[*]b" should become "a[*][*]b[*]". It should read back as "a[*]b" when unmodified and "a[*]b*" when modified.